HttpRetriever::Fetch keeps reading the reply for as long as the transport delivers data, so a reply of any size is taken in whole. The maker's scripts answer with a few words. Fetch should keep only a bounded amount of the reply and leave the rest unread, so one oversized answer cannot make it hold an unbounded amount of memory.

Today the read loop calls transport_->ReadChunk with kReplyChunkSize until it fails or delivers nothing. It appends each chunk up to its first NUL, and no total is kept. I bound the loop by a running count of received bytes against the new shared limit kMaxReplyBytes. Each read asks only for the smaller of the chunk size and what remains, so the last read cannot overshoot. I clamp delivered to what was wanted, not to the chunk size, because a transport that over-reports must not push past the cap. The count tracks bytes delivered, not bytes appended, since NUL truncation shortens what is stored but the bytes still came in.

The curl path gets the same cap in its body callback, and the header comment on Fetch says so. A test should check three things: a reply larger than the limit yields exactly the first kMaxReplyBytes bytes, a reply exactly at the limit is kept whole, and a transport that reports more than was asked for is clamped.